A symbolic link whose target does not exist is currently reported like a file that disappeared after it was listed, and it counts as a blind spot in the scan summary. A dangling link has no content that could hold a shell. It should be reported under its own skip reason, named "dangling-link", and it should not be treated as a blind spot.

Today `OpenRegularFile` stats the path when the file is not already known to be regular. If the stat fails, it returns `-errno`, and `OpenStatus` turns that into a plain POSIX error. A link to a missing target fails with ENOENT, so it probably ends up as "vanished", which `LeavesBlindSpot` counts against the scan. To tell the two cases apart, I will check with `lstat` after an ENOENT failure. If the path itself is a link, I return a dangling sentinel alongside `kSpecial`. I only do this for ENOENT, so every other error keeps its current handling.

This needs a new `Status::Code`, a `CodeDescription` string ("link to nothing") and a `SkipReason` placed last in the enum. `kSkipReasonCount` has to follow the new last value. The name table in `SkipReasonName` must keep enum order. `SkipReasonFor` needs the new case. I still need to check that the `LeavesBlindSpot` implementation excludes the new reason, and I will update the header comment to match. The test should pin down that both a file and a folder map to "dangling-link" and that neither is a blind spot.